The results list has no context menu. Right-clicking a row or pressing the menu key does nothing, so users cannot copy or save the calculated rows. Ctrl+C also copies only the current cell, not a whole row. The list needs a right-click and keyboard menu with commands to copy and save its rows. Copying should follow those commands and not Qt's single-cell default.

Today TListView only overrides mousePressEvent and changeEvent. A context-menu request falls through to QTableView, which shows nothing. Ctrl+C reaches QTableView's keyPressEvent, which copies the current cell's text. I want the list to own a set of copy and save commands, probably in a separate TListCommands object held in FCommands and exposed through Commands(), so other code can reach the same actions. The view gets a contextMenuEvent that runs QMenu::exec over those actions. In keyPressEvent I swallow QKeySequence::Copy so the built-in single-cell copy never runs. The commands' own shortcut handles copying instead, and with no row selected nothing is copied.

The edge case is the keyboard reason. Its global position is not a useful place to open the menu. I place the menu at the centre of the selected row's first cell, using visualRect and Selected(). If no row is selected, or that centre lies outside the viewport, it opens at the viewport's top-left corner. The header comment needs updating too. A test should check that the menu holds the commands' actions, that Ctrl+C with no selection leaves the clipboard untouched, and that the renderer can capture the menu opened by a mouse right-click on a row.